A tabu search run reacts to an interruption or a cancel request only between search iterations. On a large instance the set-up takes a long time: reading the weights, building the greedy starting route, filling the neighbourhood tables, and rebuilding after each diversification restart. A user who presses Ctrl+C during any of that waits for it to finish. The memory check also uses the machine's free memory instead of the limit given to the run. I want every phase of a run to stop promptly, keep the best route found so far, and respect the caller's memory budget.

Today `runTabuSearch` guesses its footprint as n·n·(3·4+1) bytes and compares that against `availableMemoryBytes()`. It then calls `search`, which builds a `TabuNeighbourhood` straight from the `Graph`, runs `initialRoute` and `setRoute`, and enters the loop. The only place a stop can happen is `control.stop`. That is the closure from `processTimeLimit`, which reads a stopwatch and an optional `std::atomic<bool>` cancel flag. The app side wraps it again with an interruption check. So nothing in the quadratic set-up or in `restartRoute` ever looks at cancellation. The budget is global and implicit, and the caller cannot choose it.

I want one `RunLimits` object passed through the run. It carries `cancelled()` and `memoryBudgetBytes`. Cancellation then becomes a property of the run, not of the time control, so `processTimeLimit` loses its cancel pointer and only tracks time. It wraps a `ProcessTimeLimit` and also gets a `restarted` hook, which `search` calls after each successful restart. What the limit does with that notice lives in that class and needs a look there. The weights move into a `WeightMatrix` that `copyOf` fills row by row, checking `limits.cancelled()` per row and returning nothing if cancelled. The neighbourhood takes that matrix, and its `setRoute` has to start taking the limits and reporting failure. That part belongs in `TabuNeighbourhood` and needs changing there too. The byte estimate becomes the sum of the three `bytesFor` values combined through `addBytes`, so each table states its own size and no hand-written factor can drift out of date.

I could have kept the old `initialRoute` and `restartRoute` separately and sprinkled checks into each. Instead I fold both into one `completeGreedily`. It marks the vertices already in the route, takes greedy steps with k = 0, 1, … while the route is shorter than n, checks cancellation each step, and closes the route on its first vertex. Starting from {0}, that gives n−1 steps, the same as the old `k + 2 <= n` bound. Starting from three drawn vertices, it gives n−3 steps, the same as `k + 4 <= n`. The closing vertex is still 0 or `a`, so for a fixed seed the routes should not change.

Several edge cases need care. With n == 0 I now return before any memory check, so an empty graph never reports out of memory. With n ≤ 3 there is no `Graph`-based `routeLength` inside `search` any more, so I sum the matrix weights along the route. That matches the graph, since `copyOf` copies every off-diagonal weight. If cancellation hits after the start route is built but during `setRoute` or a restart, a shared `finish` lambda returns whatever best route exists, possibly empty. The caller already treats an empty `bestRoute` after an interruption as nothing to show. If the start route itself is cancelled, the outcome is simply empty. On `bad_alloc` I reset the outcome before setting `outOfMemory`, so no half-filled route leaks out.

Callers change with it. The app layer stops composing stop factories and calls `runTabuSearch` with `processTimeLimit(stopTime)` and the limits. The measurement series does the same. Any other callers of `runTabuSearch` or `processTimeLimit` also need updating.

Tests should pin down five things:
- A budget below the summed `bytesFor` gives `outOfMemory` without running.
- A limits object that is already cancelled returns an empty outcome that is not marked out of memory.
- Cancelling partway through keeps a best route if one was found.
- `restarted` fires once per counted restart.
- With fixed seeds, best routes and lengths match what the search produced before.